There is no way to select the second build of the 16-series printer by family name. Today the only choice is the default 16 family. That second build needs its own selectable family that still maps to the same USB product id. Without it, users cannot target that hardware revision.

The catalog maps family names to factories, and MakeFamily probably looks names up there. The 16 entry builds a default Family16. FamilyProductId maps kFamilyName16 to kProductId16. Family16 can apparently take a Printer16State whose kind tells the builds apart, so the second build needs a name, not a new class. I want a catalog entry under a new name, kFamilyName16Second. Its factory builds Family16 with Printer16State kind set to Printer16Kind::kSecondBuild. I'll add it right after the existing 16 entry.

The hardware reports the same product id, so FamilyProductId also has to return kProductId16 for the new name. Otherwise it would fall through to the later checks and miss. The new constant still needs defining in a header, and I need to check that the Family16 constructor accepts this state. Tests should confirm three things. MakeFamily with the new name yields a Family16 in the second-build kind. Both names give kProductId16. The original name still builds the default kind.